LogStore keeps two nearly identical copies of its append logic, one for UTF-16 text and one for Latin-1 bytes. A fix made in one copy can be missed in the other. Both paths should share one implementation and keep their current behaviour: splitting into lines and rows, handling CRLF, and narrow or wide row storage.

Today append and appendLatin1 each walk the text with lineBreakIn. Each appends the piece before every break, calls endLine, and skips the '\n' after a '\r'. They differ only in the character type, the literal they compare against, and the piece function they call. The same split runs through appendPiece and appendLatin1Piece. The UTF-16 copy narrows characters with narrow(), while the Latin-1 copy widens with widen() when a row holds wide characters. The cure is to template the line loop and the piece loop on the text type. The public entry points forward to them, and small overloaded helpers cover the few spots that really differ. Those spots are isLatin1, write for narrow or wide output, splitsPair for surrogates, and the CR/LF tests.

I prefer overloads to converting Latin-1 into a QString up front, because that conversion would cost an allocation on the hot Latin-1 path. splitsPair matters because a UTF-16 piece cut at MaxRowChars must not split a surrogate pair. Bytes never split. I am also declaring a roomInBlocks template that finds room for item count in blocks of perBlock, taking a new block when needed. It needs a definition. Tests should pin down CRLF and lone CR across both widths, and Latin-1 bytes above 0x7F landing in wide rows. They should also check a surrogate pair that straddles the row limit and the full/pastFull early return.